When two contractors share an ID, as an old or copied tree can hold them, the list printouts of the contractor register may print the wrong one. If another instance sorts the file so the other entry of that ID takes the listed one's place, the printout shows that other entry. The printouts should always print the contractor the list shows.

The contractor register's list printouts probably take their records from the list's entries and fetch each one by its ID. That lookup can't tell apart two contractors carrying the same ID. Once another instance's sort has moved the other one of that ID into the listed one's position, the printout silently picks it up. Customers and invoices share this setup, so the fix belongs in the shared register code, where listed entries are known by their bytes as listed and not by the ID alone. The contractor side then only needs a test proving it inherits that behaviour.

A shared helper can build the scenario: a file with Zeta, Iks and Igrek (the last two under one ID) and Wu, a list holding Iks alone, and another instance sorting Igrek into Iks's place. The helper then collects the texts of the address-list printouts. The contractor test calls it with the contractor register kind, the temporary directory, the "1" prefix and the address printouts. It checks that some text came out, that "Iks" appears, and that "Igrek" does not.